The failure-reporting statement in the double-conversion comparison test is laid out so that its chained stream operands run past the line width the project's formatting expects. Reflow it to match the house style so the formatter leaves it alone and future diffs stay clean.

Right now, when a formatted double does not match the reference, the loop bumps differences_ and, up to kReported times, streams a message into ADD_FAILURE(). The message holds the hex bits, the conversion description, either what the notation wrote or a "<N characters>" placeholder when the output did not fit, and the expected text. The whole chain starts on the ADD_FAILURE() line, so the continuation lines and the conditional expression are indented far to the right and overflow the column limit.

This is purely a layout problem. I will put ADD_FAILURE() on its own line and start each stream operand one indent level deeper, with the fits ternary lined up under it. An alternative would be to build the message into a local string first, but that changes the structure for no gain. Nothing changes in behaviour: the text, the fits check and the kReported cap all stay as they are, so no test changes are needed.